The command-line capture tool and the windowed program each work out the default, time-stamped picture name on their own. The command line uses C time calls and builds in ".png", while the window uses Qt's date formatting. The two can drift apart, and the command-line version relies on a POSIX-only time call. I want both front ends to offer exactly the same "Korbenit_yyyymmdd_hhnnss" name from one definition. Choosing the format from the output extension must still ignore letter case. The byte count reported after writing a picture should come from a plain file-size query.

Today the command-line file builds its default name in `DefaultName`. It calls `localtime_r` on the current time and formats "Korbenit_%Y%m%d_%H%M%S.png" with `strftime`. The GUI's `TimeStampedName` builds the same stem with `QDateTime`. That gives two spellings of one rule, and `localtime_r` ties this file to POSIX. I am moving the rule into one function in the picture code, declared as `DefaultPictureName(std::time_t)`. It returns the stem without an extension, so each caller adds what it needs: `CaptureSeries` appends ".png" and the GUI wraps the stem in a `QString`. Taking the time as a parameter instead of reading the clock inside makes the function testable. `std::localtime` returns shared static storage. The comment that only the user-interface thread names pictures is my justification for it, and the command-line path probably runs single-threaded, but I should confirm that before relying on it.

`Extension` currently lowercases its result with `std::tolower`, and `FormatOfName` compares against lowercase literals. I would rather leave the extension as written and compare with the ASCII case-insensitive helper from AsciiCase.h. That keeps the result independent of the C locale, and the program does touch locale elsewhere. Before doing this I need to check whether any other caller of `Extension` depends on it returning lowercase. The usage error still quotes the name exactly as given.

`WritePicture` now reopens the written file, seeks to the end and uses `ftell`, which is a `long`. Replacing that with `std::filesystem::file_size` and an `error_code` is shorter and avoids the `long` limit. A failure still yields 0. An empty file also yields 0, which matches the old `size > 0` guard. The `<filesystem>` and AsciiCase.h includes come in; `<ctime>` stays because `std::time` is still used.

Tests should pin down the following. `DefaultPictureName` for a fixed `time_t` under a known time zone gives the expected stem with no extension. The command-line default ends in ".png" and still feeds `SeriesName` when capturing several pictures. `FormatOfName` accepts ".PNG", ".Jpg" and ".JPEG". It throws `EUsage` for ".gif", for a name with no dot, and for a dot that only appears in a directory before the last slash.